When a container has no port label, the Docker provider routes to the first port in the Engine's port list. The Engine returns ports in no fixed order, and that list can include UDP ports. So the route can change between discovery passes or land on a UDP port. The fallback should be stable and use TCP only.

Today the container summary keeps only a flat list of `PrivatePort` values in the Engine's order, with 0 for a missing or non-integer port. When `labels.Port` is 0, `resolveContainerRoute` takes `PrivatePorts.front()`. That list has no protocol information, so a UDP port can't be told apart from a TCP one. Its order also isn't stable, so the chosen port can change from one pass to the next. I'll replace the flat list with `Ports` entries that carry both `PrivatePort` and `Type`. When `Type` is missing, I'll default it to "tcp". The provider then picks the lowest positive TCP port. Sorting or picking the lowest gives the same result on every pass, which index-based picking can't.

Entries with a zero or missing port are skipped. UDP and SCTP entries are skipped too. If nothing is left, the existing "has no port configured" error still fires. The client test should check one entry with port 8080 and type "tcp". The discovery test should expose 9000, 8500/udp, 8080 and 7000/udp, and expect 8080 to be chosen.